When a cancelled run gives up on an off-thread rename, the report can call a row "not done" while the helper is still inside that rename. The disk may then finish it after all. Such rows should instead say the rename may still happen, so the report never contradicts what ends up on disk.

Today `Run`, on the cancel path, calls `s.renamesNow()` and gets only the current name of every entry. It passes that to `TellGivenUpRenames`, which compares `namesNow[e]` against `entry.name` for each entry in `renamesUnderWay`. If the name is still the old one, the row is told as not renamed, so not done. The trouble is that an unchanged name is not the same as a finished rename. The helper may still be blocked in the rename call, which can succeed a moment later. The snapshot needs to carry which entries the helper is still in, and it must be taken under the same lock so names and in-flight set agree.

So the callback returns a `RenameOutcome::Now` holding both names and the in-flight indices. Here I take one snapshot and pass both parts on. `TellGivenUpRenames` skips in-flight entries, so they keep their existing "may still" reason, the same way entries under a temporary name already do. Its declaration and comment change as well. A test holds the rename of beta asleep past the report. It expects Cancelled with "it may still be renamed", and expects the file to be renamed once released.